A fixed-size MDI window whose contents grow after it is shown gets clipped. This happens, for example, when the financial transaction entry window shows its gross note. The frame stays at its first size, so the bottom of the form, buttons included, is cut off. The frame should follow the form's size, and a hidden note should not have to keep its empty space reserved.

Right now FixFrameSize fixes a frame to its sizeHint once, when the frame is prepared. After that nothing in TMdiArranger reacts when the inner widget changes size. A form whose layout uses SetFixedSize can grow when a hidden label is shown, but its QMdiSubWindow stays fixed and cuts the form off. The fin-trans entry form works around this by setting retainSizeWhenHidden on GrossNote, which leaves a blank gap. I'll have FixFrameSize also install the arranger as an event filter on frame->widget(). On a Resize of a watched widget whose parent is a QMdiSubWindow, the filter checks that the widget is that frame's widget and that the frame is still fixed (minimumSize equals maximumSize). Only then does it re-apply setFixedSize(sizeHint()). Resizable frames are left alone, and the check is cheap.

With that in place, the workaround in TfmFinTransEntry can go. A test should build a SetFixedSize form with a hidden two-line label, add it to the MDI area, and show the label. It should then check that the frame gets taller and that its contentsRect still contains the form's geometry.